Pressing the plug-in's custom button in the host does nothing. The handler returns success without doing anything, so users cannot open the effect's configuration dialog. The button should bring up that dialog, previewing the current frame at the project's video size. When no frame is available, the host should get a meaningful failure instead of a silent OK.

CustomButtons currently ignores both the selector and the params and returns kPluginOK. The effect engine's header is gaining a routine that runs the configuration dialog on a host-supplied GWorld, so my job here is to get a frame from the host and pass it along. The absolute frame number is params->renderFrame offset by gMostRecentStartFrame. The frame count comes from gMostRecentFrameCount. I fetch through params->procs->GetFrame with kDVHighQuality. The dimensions follow GetMediaFormat(gMasterConfig): 720×480 by default, 576 high for format 2, and 960×540 for format 3. I forward `which` so the dialog knows which button was pressed.

The edge cases come from GetFrame's outcomes. If no GWorld comes back, there is nothing to preview. I return the host's error, or kPluginFailed if it claimed success, so the host learns why. If a GWorld comes back with a non-OK result, I skip the dialog but still release the cookie. I always call ReleaseFrame once a frame exists, and I return GetFrame's result. The dialog overwrites the caller's GWorld while previewing, which is fine because it is our own fetched frame. A test should pin down the size chosen for each format, the failure path with no frame, and that release happens exactly once.